The selection owner sometimes leaves a selection request unanswered, which makes the requesting client hang. This happens when the request arrives while the owner is waiting for a reply during startup, such as when it checks its ownership. Every request should be answered promptly, whenever it arrives.

Right now the main loop opens each pass by calling poll() on the xcb connection's file descriptor. The timeout is -1, or the time left until nextRetake when retakeMs is positive. Only after that does it handle the retake and drain events. Before the loop we wait for replies, for example when checking ownership. That wait reads everything off the socket, and any event that arrived before the reply lands in xcb's internal queue. poll() only watches the socket, so a SelectionRequest already sitting in the queue goes unseen. With retaking off, the loop blocks forever and the requester never gets its answer.

The fix is to handle events first and sleep second. On the first pass I skip the poll entirely and go straight to the retake check and the event drain, so anything queued during startup is handled at once. Each later pass polls first as before. Adding a separate pre-loop drain would copy the handling code, so a first-iteration flag is simpler. The same problem can probably come back if take() waits on a reply mid-loop, and that needs a check. A test should send a SelectionRequest during the ownership check with retakeMs set to 0 and confirm it still gets answered.